Several of the work view tests select a start and an end frame the way a user does: move the frame slider, press Set Start Frame, move it again, press Set End Frame. Each test writes out the same four steps, only with different frame numbers. This makes the tests longer than they need to be and easy to get subtly wrong when someone copies them. We want the tests to read as "select frames N to M" and to keep exactly the same behaviour, so that future tests can choose a frame range the same way with less repetition.

Right now RunCropSaveAndOverwrite, StopEndsRunAndLeftoverStopIsCleared, FrameLimitEndsRunWithItsMessage and RunsEndingEarlyExtendTheirLastFrame each call m_sliderFrame->setValue, then OnSetStartFrame, then setValue again, then OnSetEndFrame, with their own numbers: 3 to 30, 1 to 299, 1 to 90 and 3 to 30. The sequence is identical every time. Only the two values change, and the order matters: start first, then end, each read from the slider at the moment its handler runs.

I plan to add a small static helper to the fixture, next to Load and WaitFor. It takes the view and the two frame numbers and performs those four calls in the same order. I want it to go through the slider and the handlers rather than writing the start and end members directly. The point of these tests is to exercise the path a user takes, so any validation or clamping that OnSetStartFrame and OnSetEndFrame do against the slider position stays covered. Setting the fields directly would be shorter but would skip that. Making the helper static sets it apart from Load in style. It needs no fixture state, since the view is passed in.

Ordering is one edge case. Setting the end before the start could behave differently if the handlers check one against the other, so the helper fixes the start-then-end order that every current caller already uses. RunsEndingEarlyExtendTheirLastFrame calls OnThin and OnStepSpin(3) before choosing frames. I keep those calls before the helper call so the sequence of events does not change. FrameLimitEndsRunWithItsMessage sets m_nMaxFrames first, and that stays in place too. Nothing outside the fixture needs to change, and the helper probably relies on the fixture already having access to m_sliderFrame and the handlers, as the existing tests do.

This is a pure refactor, so the test for it is the existing suite itself. All four tests should still pass with the same expectations: the snapping state and button state after OnSnapIt, the "Max allowable frames reached." message with 21 frames processed, and the "Mosaic Complete" outcome. If any of them change, the helper has altered the sequence.